Every tool test that needs an emulated module starts its own PtyEmulator and repeats the same start-and-check code and "--port" plumbing. The link, restore-point, ports, program and output tests should share one way of doing this, so new module tests stay short and consistent.

Today the QvxOutput monitor test builds a local emu::PtyEmulator, calls Start with an error string, asserts on it, and passes module.SlavePath() to "--port". The QvxLink fixture has its own StartModule/OnModule helpers, the QvxRestorePoints fixture starts the module inline in SetUp and has its own OnModule helper, and each has its own unique_ptr member that TearDown resets. The QvxPorts and QvxProgram tests repeat the local start boilerplate. The fix is to move the module pointer, StartModule (with an optional EmulatorConfig) and OnModule into ToolTest, and have ToolTest::TearDown reset the module before it removes the temp directory. Then each test calls StartModule() and uses module->SlavePath().

I drop the PtyEmulator include here because ToolTestUtil.h now brings it in. One edge case is the loop in QvxProgram that calls StartModule() once per signal. Each call replaces the previous emulator, which is fine. That test also still needs its own local error string for ReadEngineLog. The tests themselves should check the same behaviour as before: the monitor CSV keeps its 0600 mode and survives a failed write.